The query correction splices each suggested schema name straight into the query. A suggestion that is a reserved word, contains a blank or is empty comes out as something else, or breaks the query. So does a plain name put where a backtick-quoted name was directly followed by a name character, since it runs on into that character. Such a correction should be refused altogether, because a corrected query that no longer parses is useless.

At present `corrected_query` walks the fix sites. It skips any site whose original text no longer matches the query at its offset, and otherwise copies the query up to the offset and appends `site->replacement` as is. It never checks that the replacement, written bare, is read by the parser as that one name. A reserved word, a name with a blank in it or an empty string changes what the query means or stops it parsing. There is a subtler case too: the original was backticked, like `x`, and a name character follows straight after the closing quote. The bare replacement would then merge with that character into one longer name.

I will add a check, `written_bare`, built on the grammar's name-reading helpers `reads_as_name` and `name_length`. If the original starts with a backtick and the query goes on past it, I append the next query character to the replacement. The name must still end exactly where the replacement ends. A plain original is left alone here, since it already ended at that point. One bad site makes the whole function return `std::nullopt` rather than skipping the site. A partly corrected query would be misleading. Quoting the replacement instead is another route, but it would change what users see.

Tests should cover a reserved-word suggestion, a suggestion with a blank, a backticked original followed directly by a letter, and one at the end of the query.